The benchmark programs each repeat the same block that builds a throwaway data folder with sample data and an admin password, prints any error, and points the program at it. The copies have already drifted apart, so I want that setup shared in one place.

Today this login benchmark builds a `kv::datafolder` in a `QTemporaryDir`. It sets `adminPassword` to "bench" and `sampleData` to true, prints the build error to stderr, returns 1 on failure, and then calls `kv::paths::setProgramFolder`. The formula benchmark has the same block, but it also calls `QDir::setCurrent` on the folder. I'll move all of this into a small shared helper, `kvbench::useSampleFolder`, declared in `benchsupport.h`. Each benchmark then keeps only a single `if (!…) return 1;`. A macro or a base class would be heavier than these two-line call sites need.

The helper takes the `QTemporaryDir` by reference, so the directory still lives as long as `main`. The error message has to be printed inside the helper now, because callers only see a bool. The helper probably should also set the current directory, since the formula benchmark relies on that. For the login benchmark this is a small change in behaviour that I need to check is harmless. The other benchmarks still need a look for remaining copies.